In the calculator's points history, each line is drawn in columns: table name, event, gender, age, time and points. A long entry, such as the table name "Rudolph Table 2005" or an event like "4 x 100m Freestyle Relay", runs straight into the next column, so the texts overlap and become unreadable. Each column's text should stop a few pixels before the next visible item and end in an ellipsis. Texts that fit should be drawn exactly as today. Hovering a history line should show the whole entry as readable text, so nothing that was shortened is lost.

Today the layout splits a semicolon-separated history line into pieces. Each piece holds only the text and its x and y position. The left columns start at fixed offsets from the item's left edge, at 0, 100 and 210 in the tests. The age, time and points end relative to the right edge. The delegate draws every piece at its position, and the only clip is the item rectangle. Nothing limits how far one piece may extend, so a 126-pixel table name simply paints over the event that starts at x 100.

The fix belongs in the layout, because that is where the neighbouring positions are known and where I can test with the fake seven-pixels-per-character measure. I give each piece a maxWidth that defaults to -1, meaning no limit. When a text is wider than the room up to 4 pixels before the next drawn piece, the layout sets the limit. The delegate then calls metrics.elidedText with Qt::ElideRight only when maxWidth is not negative. I could clip each piece in the painter instead, but that cuts through glyphs and gives no hint that text is missing. I could also shorten the string inside the layout, but the layout only gets a width function, not font metrics, so real eliding stays in the delegate.

The neighbour has to be the next item that is actually drawn. The age 99 is hidden and an empty time is not drawn, so a gender text should run up to the time in that case rather than to where the age would have been. With a 400-pixel row, the time "3:20.00" lands at 345 - 49, which gives the gender 345 - 49 - 4 - 210 pixels. The comparison must be strict: a text that exactly fills its room, a 96-pixel name before the event, keeps -1. In the long-line case the right-hand time and points carry no limit, and I want the test to pin that down as well.

Shortened text needs a way to be read in full, so I add a plain-text form of the line for the tooltip. It joins the visible fields with ", " and drops what the row drops: age 99 and an empty time. An age of 12 and "0 Pt." stay in. In CalculateClick I build a QListWidgetItem myself instead of inserting the bare string, and I set this text as its tooltip.

Some existing tests need a look. The column-position test uses "Rudolph Table 2005" starting at x 10. That name is 126 pixels against 96 of room, so under the new rule it would get a limit. Since that test is about positions, I shorten the name to "Rudolph 2005" there. The main-window pixel test should now use the long name and the relay event, and expect no ink from 96 to 99 and from 206 to 209. The calculator panel test should check the tooltip of a calculated line.

In the layout tests, expectPieces also compares maxWidth, and Piece gets a defaulted maxWidth so the existing expectations still read cleanly. A new test covers one long line. It checks a limit of 96 for the name, 106 for the relay event, the gender limit that runs up to the time when the age is hidden, and exact-fit cases staying at -1. A second test pins the tooltip text for a line with age 99 and for a line with an empty time.